The LZW string table carries a per-entry array holding each string's last pixel. It is filled when the decoder is built, when an entry is completed and when the next entry is prepared, and it is read once per code in the fast decoding loop. For strings copied from earlier output, that pixel is already in the copied bytes, so the array duplicates data. It costs memory and stores on every code, and it adds a table load to the hottest loop. I want it gone, with decoded output staying byte-for-byte identical, including for codes that name the entry being built.

The table keeps Prefix, Suffix, Start, Length and Last per code. For a string whose chain ends in a root, Start points to where the output first holds its Length pixels. NextFixedStrings copies from there in kCopyChunk pieces and then unconditionally writes out[length - 1] = table.Last[code]. Last is set for roots in the constructor and to FirstPixel in CompleteEntry. PrepareEntry also sets it to FirstPixel for the entry at NextFree, whose Start is the string just written and whose Length is that string's length plus one, or 0 when that length is 0.

For a fixed entry the store is redundant. Its Length pixels at Start were written as the prefix's string, followed by the first pixel of the next string written. That pixel is the entry's suffix, because the entry was completed with Suffix set to the FirstPixel of the string decoded right after its prefix. So the copy already leaves the right last pixel, and the table write just rewrites it.

The one case the copy cannot get right is a code equal to NextFree, the prepared entry. Its source is the string just written, and its final pixel lies at the start of the very output being produced now, so the copy reads a byte that is not yet correct. The right value is that string's first pixel, which is from[0]. That is the same value PrepareEntry put into Last, since state.FirstPixel then holds the first pixel of the string at written. So I can drop Last entirely and, after the copy, write out[length - 1] = from[0] only when code equals state.NextFree. The other option is to keep Last and only stop filling it for fixed entries. That still leaves the array, the stores in CompleteEntry, PrepareEntry and the constructor, and a table load per code, so a compare against a value already held in a local is cheaper.

The full table is an edge case. CompleteEntry returns early once entry reaches kMaxCodes, and the prepared entry then sits one past the table at index kMaxCodes, with Start and Length sized kMaxCodes + 1. A code read at the maximum width should probably never equal kMaxCodes, so the comparison is then false and no fix-up is needed. That matches the comment saying that entry takes the spare slot. Roots are untouched: their Start points into kRootPixels with length 1, so the copy already yields the pixel. Entries with Length 0 do not go through this path.

Besides the struct, the constructor and the two entry helpers, I have to find every other reader of table.Last. NextString and any slow path probably touch it and need a look, and if they do they must get the last pixel some other way. The comments on TStringTable and NextFixedStrings should now explain why the last pixel is already in place and when it is not.

A test should decode streams that exercise the KwKwK case repeatedly: long runs of one colour, and repeated runs at several string lengths below and above kCopyChunk. It should also cover a stream that fills the table without a clear code, and one with clear codes partway through, then compare the pixels with a reference decoder. Fixtures decoded before the change should still match exactly.